The command-line tool has no way to analyse a position or game beyond the existing commands (perft, moves, think, pdn, match, openings, tune, book, endgame). Users want an "analyse" subcommand they can invoke by name, so that analysis is reachable from the CLI like the other tools.

CliCommands returns a static vector of name-to-handler pairs, and the dispatcher probably looks the user's first argument up in it. It currently holds nine entries, so "analyse" is simply unknown. The handler, RunAnalyse, will live with the other Run* functions and has to be declared where this file can see it, probably in the same header that declares RunPerft and the rest. I'll register it in the table rather than special-casing the name in the dispatcher, because the table is the one place every command is listed, and any help output built from it picks the new entry up for free.

Adding a tenth entry makes the old three-per-row layout uneven, so I'll reflow the initializer to four per row, the way the formatter would. Order doesn't matter for lookup, but I'll append at the end to keep existing positions stable. A test should confirm that "analyse" resolves to RunAnalyse, that names stay unique, and that every earlier command still dispatches.